During uninstall, the elevated setup process clears per-user leftovers: the AUTemp, PluginCommon and (when the new install path differs) OvrinCloud folders under the user's roaming Kelvane\Ovrin data, and two Chrome plug-in DLLs under local application data. It does this with administrator rights and follows whatever those paths lead to, even though the user owns the folders and can redirect entries in them. Clean-up in the user's own folders should act only on the real entries there, with the user's rights, and never reach somewhere else. Failures should be logged rather than silently ignored.

Today `ClearInstallDir::Run` builds full paths under `DIR_APP_DATA` and `DIR_LOCAL_APP_DATA` and hands them to `base::DeleteFile`. For the data folders it checks `DirectoryExists` or `PathExists` first, then deletes recursively and discards the result. For the Chrome plug-ins, `DeletePlugin` deletes and, on failure, calls `setup::ScheduleRemovalAtRestart` on the same path. All of this runs with the setup's administrator token. None of it checks whether `Kelvane`, `Ovrin` or an entry inside them is a link or junction. So a user-owned folder can steer an administrator's recursive delete, or a restart-time delete, to a place the user could not touch. The restart case is worse, because the user has until the reboot to change what the path leads to.

The cause is that these operations use path strings in folders the user controls and run with rights the user lacks. The fix has two parts. First, drop to the user's own token with `base::win::ScopedUnelevatedUser` for these blocks. Second, hold the parent folder open through `HoldUserFolder` and act on names relative to that held `base::HeldFolder`, using `KindOf`, `RemoveFile` and `DeleteTree`. An entry whose kind is `kLink` is never followed. It is reported as `base::kErrorLinkInTheWay` through `LogIfRefused`, as the Quick Launch shortcut and versions clean-up elsewhere in the uninstaller are doing in the same pass.

A check inside the current path-based code, such as testing for a reparse point before calling `DeleteFile`, leaves a window between the check and the delete. It also does nothing about components higher up the path. Holding the folder closes that window.

For the plug-ins, the restart fallback still has to exist, since a loaded DLL cannot go now. It must not name a path inside the user's folders, though. `DeleteUserPlugin` calls `RemoveAtRestartFromUserPlace`, which takes the file out of the held folder first. The removal folder and the restart list belong to the administrator, so I `Suspend` the unelevated user around that call and `Resume` afterwards. That is why the user object is passed in by pointer there and not created as const.

Edge cases. A missing entry stays silent, as before. A link is refused and logged, not deleted. OvrinCloud is removed only when `new_install_dir != install_dir`. Both directories are therefore read before the per-user block, and the block is scoped so the impersonation ends before the install directory work. The `Bin\OvrinCloud.dll` deletion in the previous install directory keeps the same condition, now joined with `!install_dir.empty()`, and keeps using `base::DeleteFile`, since that folder is not the user's. If `ServiceFolder` returns empty or `HoldUserFolder` fails, the whole block is skipped, matching the old empty-path checks. One behaviour change: a failed data-folder delete now logs an error with the code, where before the result was dropped.

Tests should build on the `HeldFolder` tests that come with this work. A link in place of AUTemp, PluginCommon, OvrinCloud or a plug-in DLL should leave the target's snapshot unchanged and be reported. A link standing in for `Kelvane` or `Ovrin` itself should cause nothing to be deleted. Real folders and files should be removed. OvrinCloud should survive when the two install paths are equal. A plug-in that cannot be removed should be moved out of the user's folder before it goes on the restart list, and never be scheduled in place.